When the store restarts, the directory server's first request afterward fails on the stale connection. The store is then treated as away and requests go unanswered until the next retry. The server should notice the broken connection and serve again immediately, without marking the store down over a single stale socket.

Today AnswerFromStore and RunScript take a connection from StoreLink::Get and call Pipeline on it themselves. In AnswerFromStore any failure goes straight to link.Failed, which closes the connection and may mark the store down. A connection that was fine when last used can still be dead because the store restarted in between. So the first pipeline after a restart fails, and the store counts as away even though it is reachable. I want one helper on StoreLink, Run, that does Get, then Pipeline. If that fails, it reconnects connection_ to address_ exactly once and replays the commands, and only calls Failed if that also fails. It returns nullopt when Get gives nothing.

Putting this in StoreLink is better than adding a retry at each call site. The retry count stays at one, and Failed is decided in one place. Replaying commands is probably acceptable here, but I should check whether the commands can have an effect when they run twice. The AnswerFromStore sites and RunScript switch over to Run, and RunScript returns nullopt on no replies. A test should restart the store between two requests and expect the second one to be answered without the link going down. A test where the reconnect also fails should still end in Failed.